The check that tells an unused /dev/ttySn node apart from a real serial port exists only inside the serial port's open path. The new port listing and the COMn link resolution also need to know whether a port is really there. They should give the same answer as the open path, so that listing and opening never disagree. That check should live in one place that all of them can use.

Right now the open path in this file carries a private helper, IsEmptyUartNode, that takes a QString. It checks whether the file name starts with "ttyS", reads /sys/class/tty/<name>/type and treats a value of 0 as a UART slot with no hardware behind it. PreCheck calls it after the access F_OK test and reports NotFound with "no serial port behind this device node". The port-naming code also has to judge whether ports exist, but it works in std::string and std::filesystem, not Qt. So the right home for the helper is there, under a std::string signature, with std::filesystem doing the filename split.

In this file I delete the anonymous-namespace copy and its <fstream> include, since nothing else here reads files, and have PreCheck pass device.toStdString(). The behaviour should stay the same: the ttyS prefix test, the sysfs read, and false on _WIN32. One thing to check: toStdString gives UTF-8 while path uses toLocal8Bit, which probably only matters for non-ASCII names. A test should pin down that a ttyS node whose type reads 0 gets NotFound, while ttyUSB paths and ttyS nodes whose type file is missing or non-zero do not.